The widget attributes type and the keys of the activity state JSON live inside the ActivityController code today. The widget extension and the app both depend on that layout, but nothing marks it as a shared agreement. The key strings are also repeated as literals in several places. We want one explicit live-activity contract that both sides build against, with the app-side decoded state named so it is not mistaken for that contract. Call sites, tests and benchmarks should keep working against it.

Right now the benchmark includes ActivityController/ActivityState.h and builds its requests with tessaly::WidgetAttributes::kTypeName and tessaly::WidgetAttributes::ContentState{text}.encode(). Both endDuplicateActivities and endDuplicateActivitiesAmongDismissed do this. I am moving WidgetAttributes into its own LiveActivityContract area under a liveactivity namespace, and I am renaming the app's decoded view to ActivityStateSummary in ActivityStateSummary.h. So this file needs the new include and the new qualification, liveactivity::WidgetAttributes, in both request sites.

The alternative would be a using-alias left behind in tessaly so old call sites still compile. That would keep the contract looking like app-internal code, which is the confusion I want to remove, so I am qualifying each use directly. tessaly::ActivityControllerModule itself stays in tessaly. The benchmark's behavior should not change: the same type name, the same encoded content state, the same count of requests, and endDuplicateActivities() still runs in the timed region.

Elsewhere the same rename touches the header that defines StateContent, the cover localization code (which should use shared series and cover key constants instead of literal strings), decodeActivityState, the validation tests and the widget presentation. The existing WidgetAttributes coding test should keep pinning down the encode/decode round trip and the "data" key under the new namespace. Any other includes of the old headers probably still need a look.